When a 3D preview of a box is open and I change a face in the parameters window, for example giving the front panel a background colour, the preview keeps showing the old pictures until I close and reopen it. The open preview should pick up edits made in the parameters window right away, so I can see the effect of a change without reopening the preview.

Today the preview window, reached through Tfrm3DV::Instance() after mni3DV is triggered from the label popup, is built from the label's face pictures at the time it opens. The parameters window (frmLWParams) changes faces such as Sheet().Face(0, 4) but apparently has no route back to the preview. It exposes a Hooks structure for callbacks to the main form, so the natural fix is a new Refresh3D hook that the main form sets when it creates frmLWParams. The hook rebuilds the preview's face images only when a preview is open (Main->Preview3DOpen or a non-null Instance()), and does nothing otherwise. I prefer a hook to having the parameters window reach into Tfrm3DV directly, because that would couple the two windows. Where the parameters window applies an edit, it calls the hook when one is set.

The test opens "Gift Box.shl", opens the preview, and counts strongly blue pixels in RenderFrameImage(QSize(400, 300)). It expects zero at first. It then sets face 4's BGColor to 0xFF0000 with BGColorOn, checks the hook is set, calls it, and expects more than 1000 blue pixels. So 0xFF0000 renders as blue, probably because the colour is stored in BGR order. Closing the preview must still clear Preview3DOpen.